A host program should be able to link against liblumbrook-platform.so alone. It needs the Lumbrook type-library, class and interface identifiers, and C++ hosts need plain GUID comparison. The library should export only its declared interface and keep everything else hidden.

Right now the header declares LIBID_LumbrookDLL, CLSID_Lumbrook, IID__Lumbrook, DIID___Lumbrook and IID_ILumbrookHostSupport as ordinary externs. Once the platform library hides everything it does not explicitly mark, those GUIDs would not be exported. A host would then have to pull them from somewhere else. I want the platform library to own them, so each one gets the same export macro that the platform header applies to its IIDs and its Sys/Variant functions. That macro expands to default visibility under GCC-style compilers and to nothing elsewhere. The definitions probably need to live in the platform library's sources, and I still need to check where they are built today.

GUID equality currently sits in the lumbrook::platform namespace behind a using-declaration. I'm moving it into the public header so hosts get it too. That lets ProgressSink drop its memcmp-based Same helper and use != instead, which probably relies on C++20 deriving != from ==. A test should link a host only against the .so, then resolve and compare each identifier.